Searching a home folder for projects is slow on a cold cache. The walk runs on one thread and waits for every directory read and every stat, one after another, so a large tree on a slow or networked disk takes far longer than it should. Meanwhile the threads a category uses for measuring sit idle. The search should spread its filesystem reads over more threads so that what the walk needs next is usually cached when it gets there. Results must stay the same, cancelling must still stop the work quickly, and memory must stay bounded however far ahead the reading gets.

Today the project walk goes depth-first on a single thread. It opens each folder with open_dir, lists it with for_each_entry, and calls stat_at on entries. On a cold cache each of those calls blocks until the disk answers, so wall time is roughly the sum of the latencies. Going parallel inside the walk would mean reworking its ordering, fencing and depth logic. I would rather keep the walk as it is and add helper threads that touch the same paths just before it does. The kernel's dentry and inode caches then hold what they read, and the helpers keep nothing and do not affect results.

The walk hands over batches of items. Each item is a path plus a flag: list the folder, or only stat the entry. A depth-first walk needs the most recently discovered paths next, so the queue works as a stack. The next item sits at the back of a vector, and a batch is pushed in reverse so that its first item comes out first. The queue needs a bound, or a huge tree could grow it without limit. At 4096 waiting items I drop from the front, which holds the oldest entries; the walk has probably read those itself by now. An incoming batch bigger than the bound is cut down too.

Edge cases need care. Creating a thread can throw system_error, so I catch it and start fewer helpers. With none, add returns at once and the walk simply reads for itself. Each helper checks the cancel flag before every read, so a cancel stops new reads quickly. The destructor sets m_stop under the lock, notifies all threads and joins them, so it waits only for reads already under way. A folder that cannot be opened is skipped, since the walk will find it unreadable too. Helpers read through AT_FDCWD with full scan paths and a per-thread buffer. Some paths may sit on a mount that never answers, and then a helper blocks and its join could hang. I should check that the walk leaves such paths out, because the mount points below the root are now known without a system call on them.

On the caller's side, I plan 5 helper threads, matching a category's measuring threads. Fence resolution also gets a deadline for folders on other filesystems. Tests should pin down that results are identical with and without helpers, that the newest items are read first, that the bound holds, that zero threads is a no-op, and that destruction completes promptly after a cancel.